Two programs writing to the same JAM message base at the same time can corrupt it. Each writer works from the base header it read earlier and writes it back, so one writer's changes silently overwrite another's, and two processes creating the same base can each lay it down anew. JAM writers need to follow the shared locking protocol in docs/locking.md, the same way Squish does. When the lock cannot be had, the caller should get a distinct error, with nothing written.

Today JamArea::BeginBaseUpdate returns void. It reads the base header, and EndBaseUpdate writes it back with modCounter + 1 and activeMessages adjusted by the delta. Nothing stops another process from doing the same in between, so the second writer's header overwrites the first one's changes. I'll make BeginBaseUpdate take a BaseLock pointer and return bool. It acquires the lock on byte 0 of the header file and then re-reads the header under it. If the lock isn't had within the wait, it fails with a new kJamErrorLocked (0x2010) before anything is written. The caller owns the lock on its stack, so it releases on scope exit even on early-return error paths. That beats adding an explicit unlock call to EndBaseUpdate. StoreMessage, DeleteMessage and StoreLastRead all need to check the new return value. I'll forward-declare BaseLock in the header and include base_lock.h in the source.

CreateArea needs the same care. I'll create the header file exclusively or else open it as it is, take the lock, and decide whether another writer already finished the base: index and text files exist and the header decodes with the JAM signature. In that case I keep the existing files and header. Otherwise I truncate and write a fresh header. This mirrors what Squish is getting. Tests should check that a held lock makes a store fail with kJamErrorLocked and leaves the files untouched. They should also check that two interleaved writers both have their changes counted in modCounter and activeMessages, and that a second CreateArea keeps an existing base intact.